The place selector keeps the chosen place and the "Place Concerned" flag only inside its own combo box and checkbox. Other code cannot read the current choice without going through the widget. The selector should write the choice into an object the caller owns, and keep it current however the selection changes. That way the rest of the program can follow the choice without depending on the UI.

Today PlaceSelector holds references to the document, the places list, the open-place names, the clock and the message service. The choice itself lives only in taskPlaceCombo_ and usePlaceCB_. currentPlace() and usePlace() read it straight off the widgets. Nothing outside can hold the choice on its own. I mean to have the caller pass in a PlaceChoice that the selector keeps by reference, next to the other collaborators, and writes into. I prefer that to adding signals or to copying the choice out at rebuild time, because the caller then owns one plain object that is always current. I have to forward-declare the struct in the header and add the new argument to the constructor. Every place that builds a selector needs the extra argument, starting with the test harness.

The choice has to follow every route: user activation, programmatic setCurrentIndex from selectStartupPlace, fillTaskPlaceCombo resetting to index -1, and setUsePlace. So I hook currentIndexChanged and toggled in addition to the explicit writes. setUsePlace must still not emit jobListToRebuild. A test should check that after selectStartupPlace the choice's current equals the shown place, with no rebuild and no recompute.